Tests and callers read status bar panels by bare numeric index, for example statusText(0) for the movie count. It is unclear which panel a number means, and indexes break silently if the panel order changes. Panels should be addressed by a named, self-describing identifier.

The add-dialog test currently asserts that m_main->statusText(0) returns "Datenbank: 1 Filme vorhanden". The 0 is a magic number: a reader must know that panel zero is the entry count. If panels get reordered or a new one is inserted in front, the test would compare against the wrong panel or fail for a confusing reason. I want MainWindow to expose a scoped enum, StatusPanel, with a value EntryCount. statusText should take that enum instead of an int, so the compiler rejects raw integers. I prefer a scoped enum over plain named constants because it keeps the values in their own namespace and stops implicit int conversion.

Inside MainWindow, the enum probably maps to the existing panel index where the labels are stored, and every other statusText caller needs updating. This test then checks the same text through StatusPanel::EntryCount, so behaviour does not change and only how the panel is addressed does.